Screen readers get nothing useful from the owner-drawn grids in the evaluation windows, such as the pole-name and percentage tables. The owner paints every cell itself, so a blind user cannot read those results. The grids should appear to assistive technology as tables whose cells speak the texts drawn in them.

Today TDrawGrid paints nothing of its own. The owner draws each visible cell through OnDrawCell on a TCanvas, so the words and percentages exist only as pixels. Qt's default accessible interface for a widget like this has no rows, columns or cell names, and a screen reader finds an empty pane. I could ask every owner to supply the cell texts separately, but that duplicates the painting logic and drifts out of step with it. Instead I give the grid a CellText(column, row) query that runs OnDrawCell for one cell against an off-screen canvas. TCanvas gets a Recorder hook that TextOut calls, and the query collects the recorded texts. A cell that only fills rectangles yields an empty string.

In the grid's implementation I register a table accessible interface. Its cell children report Cell role, are read-only, and take their rectangles from CellRect mapped to global coordinates. I need to check validity against RowCount and ColCount, since rows can shrink while a cell interface is still cached. A test should check the Fon24 grid: 24 rows by 5 columns, the expected names for cells (0,0), (0,2) and (0,4), a row description that joins them with commas, childCount equal to rows times columns, and indexOfChild giving row-major order.